Printing frames, whether to a printer or to a PDF, always places each frame at 300 pixels per inch. A frame that is larger than the printable area is scaled down, but a small frame prints as a tiny stamp in the middle of the page. A 120 × 80 frame, for example, comes out under half an inch wide. Users should be able to choose in the print window to have every frame scaled to fill the printable area's width or height, small frames scaled up too, and centred. The current actual-size behaviour stays the default. The print window should remember the last choice and offer it next time.

Today the device-aware PrintRect converts the frame's pixels to device dots at 300 per inch with the clamped onPage helper. It then hands the result to the four-argument PrintRect. That function returns an empty rect for non-positive sizes and centres the frame one-to-one when it fits within AW × AH. Only otherwise does it compare AH * w with h * AW, in 64-bit, to decide whether the frame fills the height or the width. PagePainter::Paint always goes through this path, so a small frame can never grow.

The scaling arithmetic already exists as the second half of PrintRect, so I'll move that half into its own FitPrintRect. It needs its own check that W, H, AW and AH are all positive, because it will now be entered directly. PrintRect keeps its early checks and its centred one-to-one case, and then returns FitPrintRect. A small enum, ActualSize and FitToPage, decides which of the two the dpi-aware PrintRect calls on the converted size. I prefer that to a separate fit function taking dpi. The onPage conversion is needed either way so that aspect ratios stay right on non-square dpi, and a single entry point keeps Paint simple. The placement defaults to ActualSize in PrintRect, PagePainter and PrintFrames, so existing callers and tests behave exactly as before.

The choice has to travel from the UI down to the painter. PagePainter stores it as m_placement and passes it to PrintRect when drawing. PrintFrames takes it and constructs the painter with it. PrintFramesToPdf reads it from document.placement, so PdfDocument probably gains that field. The prompts interface's SetUpPrinter takes the placement by reference, shows it in the dialog and leaves the chosen value there when accepted. The print command has to keep the last choice between prints, and the command-line PDF path probably needs a look to see whether it should expose the option too.

Tests should cover several things. First, that 120 × 80 on a 3300 × 2000 area stays at 120 × 80 in ActualSize but fills the height in FitToPage. Second, that a wide frame fills the width instead. Third, that device dpi does not move a fitted frame. Fourth, that an oversized frame scales the same as before. FitPrintRect itself needs a direct test, including the empty result for a zero size. An end-to-end PDF test should check that the placed size is about 28.8 × 19.2 points at actual size and, in fit mode, about the width of A4 landscape less its 10 mm margins, that the embedded pixels remain 120 × 80, and that the next dialog is offered the last choice.